The C++ sources of the native encoder have drifted from the project's formatting style. Some lines run past the column limit. Some `case` labels with short bodies are spread over several lines while their neighbours sit on one. The macro continuation backslashes are padded out further than they need to be. Twice, a `scopes_.clear();` inside an error branch is indented as if it were outside its `if`, which misleads readers. I want the whole extension run through the formatter so the code reads consistently and a formatting check comes back clean. Behaviour must not change.

The encoder file is correct but formatted unevenly. Long expressions sit on one line: the `Ref head` choice for bytes, the `Ref::steal` of `tp_repr` for complex and range, the `tp_descr_get` call on `dict_descr`, and the `snprintf` of the object address. Others are broken by hand in ways the formatter would not choose, such as `Num::operator==` and the `PyLong_AsNativeBytes` flag argument. A few `case` arms with two short statements (`Handler::Date`, `Handler::TimeDelta`, the `read_key` default, the "not a text form" default) take three lines. Nearby arms like `KeyKind::Str` already sit on one. This is inconsistent with itself.

The one spot that could confuse a reader is the two error paths that call `out_.resize(start_)`, `truncate_keys(0)` and then `scopes_.clear()`. The last call is outdented to the level of the `if`. It is still inside the braces, so it runs only when `s == St::Err` and an exception is pending, just like its neighbours. Only the indentation is wrong. Re-indenting it changes no control flow, and I want to be sure I am not moving it out of the block by accident.

I am not going to hand-wrap lines to taste. The point is that the code match whatever the formatter emits, so the next run is a no-op and future changes do not carry unrelated whitespace churn. So I run the formatter over the file and accept its choices. Those include joining short `case` bodies onto one line, re-aligning the `SARV_TRY` backslashes to the longest line of the macro, and breaking long calls after the opening parenthesis or after the `=` where it prefers. The `.ascii(...).number(...)` chain that builds the "(+N items)" ellipsis text gets one call per line. That is fine, since the calls and their order stay the same.

The same pass goes over the sibling sources, because the inconsistency is not limited to this file. The header-name normaliser, the known-types fetcher, the exception companion writer, the frame-record writer and the module's method table all have lines the formatter wants to rewrap. In the method table, the formatter also puts adjacent string literals back onto one line in two docstrings, and it does the same for `COMPANION_HEAD`. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. The `"\xa6" "raised"`-style split literals in `end_value` are kept apart, as they must be. Merging them into one literal would let the hex escape swallow the following letters, so I need to make sure nothing joins the escape and the text into a single literal.

Things to watch for are mostly things that must not move. The macro must still be a single `do { ... } while (0)` with every line ending in a backslash. The preprocessor branches around `PyLong_AsNativeBytes` and the `ob_digit` path in `plain_scalar` must keep their `#if`/`#endif` placement. No constant such as `EXACT_MAX_BYTES`, `MAX_BYTES` or `LIGHT_MAX_STR_CHARS` may be touched. I read each reflowed ternary to confirm that operand grouping is preserved. For example, `md != nullptr && PyDict_CheckExact(md) ? ... : nullptr` keeps its original precedence because only whitespace moves.

For verification, a behavioural test has nothing new to pin down. The existing encoder tests should pass unchanged, and the extension should build warning-free on both sides of the 3.13 version check. What I do want pinned is the formatting itself. Running the formatter in check mode over the C++ sources should report no differences afterward. If the CI does not already do that, it is probably worth adding so the drift does not return.